A BM25 model that a caller legitimately holds can fail to pickle or unpickle. This happens with NaN or infinite b, negative k1, a NaN or negative average, a negative doc_count, or a negative token count, all of which the setters or load accept. Pickling raises, and from_state rejects such bytes as "not a BM25 state". Any model a caller can build should round-trip byte for byte.

Right now from_state parses the bytes and then calls check_state_range, turning any range complaint into "not a BM25 state". The Python state_of calls check_state_range before writing, and the fuzzer calls it too. The check refuses non-finite b, negative or non-finite k1, a negative or non-finite average, and negative doc_count, total or token counts. The setters and load produce most of those values, though, so a model in hand can fail to pickle. I could loosen the check value by value, but the rule that matters is "what a caller can produce must round-trip". The one value that fails it is a negative total, which load clamps at 0 and no call can create. So I am dropping check_state_range entirely, along with its declaration, its uses in state_of and the fuzzer, and its test.

A negative total still has to be rejected. I need to confirm the parsing in from_state already throws on it, since the remaining invalid-state test keeps NegativeTotal. The other range cases, minus NaNK1, move to a new parameterized test that requires from_state then write_state to return the same bytes. The from_state header comment needs updating to say all this.